The map browser's dialog code, its header and its tests don't follow one formatting style. Some switch cases sit on one line and others are split. Trailing comments use two spaces in some places and one in others. Ternaries and long conditions are indented by hand, and brace initialisers are written both with and without a space. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. Bring these files into line with the formatting the project expects, with no change in behaviour, so later edits show only what they mean.

Right now this file mixes several layouts. In FieldsOf and NoteOf, short cases like `case MapKind::Constant: return {...};` share a line with their label, while longer ones are already split. ReadField and the WM_COMMAND switch in BrowserProc pack statement, assignment and `break` or `return TRUE` onto the label's line. Single-statement `for` and `while` bodies, such as the loop in FormatNumbers, the space skipping in ReadNumbers and ReadWhole, and the grey fill in UpdatePreview, sit on the loop's own line. Trailing comments are set off by two or more spaces in Row, Browser, FrameTemplate and the closing namespace comments.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or edited by hand without the formatter. A whole-file reformat now produces noise, so the fix is to run the formatter over them once and commit only that. I'm choosing that over hand-fixing the few spots I notice, because a hand pass would leave other drift behind. A formatter run also gives one canonical output that later runs won't fight over.

What the formatter settles on is visible in a few forms. Case labels always go on their own line, with the body indented beneath. Loop bodies are broken onto the next line. Trailing comments take a single space before `//`. Braced initialisers get a space, as in `std::array<float, 4> c {…}`, and empty bodies become `{ }`. Ternary continuations are indented relative to the statement, no longer aligned under the start of the condition; I can see this in the `multi` style in MakeControls and in NoteOf's Layered branch. Long boolean chains are rewrapped at the column limit. That covers the LOWORD checks in BrowserProc and the `sameBitmap` condition in UpdatePreview. None of this changes a token's meaning. The strings, ids, bounds like 1 to 8 for octaves, and the control flow all stay as they are.

The same pass has to cover the companion files, or the codebase stays split. The header's MapBrowserControl enum becomes one enumerator per line, which also makes future insertions diff cleanly. The edit tests' BrowserCase table gets one member per line, and the fuzz test's Generator tables are realigned into columns. One cost I should check: the comment in the fuzz test that holds a sample command line gets wrapped at the column limit. That splits the command across two comment lines and makes it awkward to copy. I'll look at whether it's worth protecting that line from reflow.

There's an edge case around the enum. The ids are implicit from `kBrowserColor1 = 110` onward, so reordering during a reflow would silently renumber controls the tests drive by id. I need to confirm the enumerators keep their order. Only the line breaks should change. The same goes for adjacent wide string literals in NoteOf, which concatenate across lines. Rewrapping them is harmless as long as the pieces and their order are kept, and I'll confirm they are.

Since behaviour shouldn't move, no new test is needed. The existing suite should pass unchanged, including the map browser case table and the fuzz round. That gives evidence the reformat touched nothing semantic. The other thing worth pinning down is that a formatter check over these files comes back clean afterwards. That way the next change to the browser shows only its own lines.